Declaring a variable or field with a type qualified by its module, such as "Define s.T::Pub" or "f.T::Pr", is rejected today with error 284. Users need to use a module's public structures and prototypes from outside the module without first writing UseModule.

In parse_field_type, after reading the type name, the function reads one more token. When that token is TOKEN_MODULE_SEPARATOR, it always fails with set_error_format(284, name) on the grounds that other modules' types come with the module tables. That rejects the form outright. The lookup already exists, though. parse_type_suffix handles a type that starts at ".", and the module path should resolve through it, including the checks for the not-public error 280, for 304, and for "Module structure '...' not found".

So I will not rebuild the lookup here. I save parse_pointer, token_precedence and more_statements before read_token. On "::" I restore them, set token_code back to '.', and hand off to parse_type_suffix(mode), which rereads the qualified name from the start. Saving more_statements matters because read_token can change it at a line boundary. Calls through a prototype-typed field are being added elsewhere. Tests should check that "Define s.T::Pub, f.T::Pr" compiles and that f(2) works. They should also check that hidden and missing types give 280, 304 and 284.